The prompt layer can only show boxes with fixed buttons (Yes/No, OK and the like). Some dialogs, probably the new replace form of the source view's find dialog among them, need a box with captions of their own. Callers must learn which button was pressed, or that the box was closed without one. The scripted test double needs to answer such a box, too.

Today the Prompts interface offers Question, YesNo, YesNoCancel and Message. Each maps to standard QMessageBox buttons, so a caller that wants its own captions has nothing to call. I am adding a pure virtual Choose to Prompts: a title, a message and a list of captions shown left to right. It returns the index of the button pressed, or -1 when the box is closed without one. In QtPrompts I build a QMessageBox with no standard buttons, pass the message through BoxText and keep it in plain text with setTextFormat(Qt::PlainText), the same way the other boxes are built. I add each caption with ActionRole and keep the returned buttons in order. The result is indexOf(clickedButton()), which already gives -1 when the box is dismissed with no button. That is why I use this instead of a bitmask like Question's, which cannot carry arbitrary captions.

ScriptedPrompts must override Choose as well. It records a "Choose" call whose mask field holds the button count. It keeps the captions for tests to check and answers from the queued replies, with -1 when none is queued. While I am there, ChooseColor should record its initial colour as #rrggbb. Tests should pin down the recorded captions, the index that is returned, and the -1 fallback.